Every picture handed to the sequence encoder is copied in full once more, even when the caller has just read it into a frame of the right shape. With direct (unpadded) raw or y4m input, the encode loop reads each picture and then pushes it, so the frame buffer is memcpy'd a second time for no reason. We want callers to be able to fill a frame the encoder will keep, reusing frames it has finished with, so that this copy goes away. The coded output must be exactly the same as today.

Right now `SequenceEncoder::push(const Frame&)` calls `take`. `take` pulls a frame from `spare_`, or makes a new one with the same width, height, chroma format and padding. It then memcpys `y_size() + 2 * c_size()` bytes and copies the picture info over. A B picture is queued in `pending_` after that copy. Any other picture gets its copy in `cur` a few lines further down. So every push costs one full-frame copy.

I'll split `take` in two. The allocate-or-recycle half becomes `blank(const Frame&)`, which returns a frame whose pixels and picture info are left to the caller. `take` becomes `blank` followed by the memcpy and info copy. The frame-taking half of `push` becomes `push(std::unique_ptr<Frame>)`, and the const-ref `push` just forwards `take(frame)` to it. That way B and non-B pictures share one path, and the unique_ptr version moves the frame straight into `pending_` or `cur`. I'd rather do this than have callers supply their own frames. Recycling from `spare_` only works if the frames come from the encoder in the first place.

The risk is that a recycled frame still holds an earlier picture's pixels, or derived state from it. Everything that is coded must come from what the caller writes. In the encode tool, `next_picture` has to take the target frame as a parameter. The picture info still lives in `cur` and is copied onto the handed frame before pushing. Padded input keeps going through `cur` and the copying push. The test should encode the same grainy 14-picture sequence both through `push(const Frame&)` and through `blank` plus the unique_ptr `push`, and require identical bytes.